Every world call claims up front how much memory the engine will allocate, but nothing checks that claim against what the engine really allocates. If a claim undercounts, the error only shows up much later, in a user's program under a memory limit. In test builds, each engine allocation made during a world call should be counted against that call's claim, with releases counted back. Going past the claim should fail right at that allocation and name the call and the byte count. Release builds must behave exactly as they do now.

Today `alloc` and `alloc_aligned` try the system first (plain malloc, or `posix_memalign` for aligned requests) and fall back to the spare mapping when the system refuses. `release` returns early on null, then asks `spare_of`, which looks at the `lent` flag before walking the slots, so a process that never used the spare pays almost nothing per free. Every path, success or failure, hands back a bare pointer, and none of them records anything.

What I want is an accounting hook on each path, compiled in only under `TERVALO_CLAIM_GUARD`. Each thread keeps a stack of call scopes through a thread_local pointer to the innermost one. An allocation subtracts from that scope's room and a release adds the bytes back. If room goes below zero, a violation handler runs. Nesting means an inner call, say `add_bolt` inside `step`, draws only on its own allowance, and the outer scope picks up again once the inner one is destroyed. Allocations made outside every scope are ignored unless enforcement is switched on, because not every world call opens a scope yet. The default handler writes the call name and the byte count to stderr and aborts. Tests can install a handler that records instead; passing null puts the default back. In ordinary builds the hooks are empty functions and `CallScope` is an empty class, so nothing changes there.

Measuring is the subtle part. Allocation and release have to use the same measure, otherwise a block that is made and then freed leaves a residue. For system blocks I use `malloc_usable_size`, since that is the only size I can read back at free time. For spare blocks I use the requested size already stored in the header in front of each block. That means the hook needs to know which spare a block came from, if any. In `alloc`, after `from_spare` succeeds I know the flag is set, so I call `spare_of` directly. That is the reason to move the `lent` check out of `spare_of` and into `release`: `release` keeps its fast path, and the allocation side gets a plain lookup. On the system path I pass null straight away.

I also drop the null early return in `release`. `free(nullptr)` does nothing, and `spare_of(nullptr)` will not find a slot range containing null, so that path stays harmless. In guard builds, `credited` would call `malloc_usable_size` on null. I need to confirm that this returns zero on our libc before relying on it.

The header has to declare `CallScope` (call name, signed `room_`, outer link, copy disabled, with `Guard` as a friend so it can touch the room), along with `allow`, `enforce`, `on_violation` and the `Violation` type. For ordinary builds it needs a no-op `CallScope` and an inline `allow`. Wiring scopes into the world calls themselves is probably a separate step.

The tests should pin down several things. An allocation beyond the allowance is reported once, carrying the call name and exactly `malloc_usable_size` of the block. Releasing blocks restores room, so a later alloc-and-release adds no new report. Inner scopes do not drain the outer one, and a later overrun is attributed to the outer call. An allocation outside any scope is reported only after `enforce(true)`, with a null call name. The default handler dies with the message. The existing spare test needs its own scope with an allowance of 1000 + 5000, because spare blocks count the size that was asked for.